Callers have no way to ask what kind of type design a font is, such as old-style serif, slab serif, sans serif, script or symbolic. They need this to pick sensible substitutes or generic families when a requested font is missing. The font catalog already knows each installed face by name, so asking about a face by its name should answer from the font's own file. The answer should be "unknown" when the face is not found or its file declares nothing.

Today the catalog asks fontconfig for PostScript name, family, style, weight, slant and width, and stores those in each face record. It keeps nothing that points back to the font file. A font's design class is in the high byte of sFamilyClass in the OpenType OS/2 table. Fontconfig does not expose that byte, so I will also request FC_FILE and FC_INDEX, keep the path and face index on the face record, and read the table myself. The index matters for collections: in a ttcf file the index picks the offset table. I need only the first 42 bytes, which hold sFamilyClass and PANOSE.

Parsing the bytes gets its own function that takes a QByteArray. A test can then feed it crafted tables without needing installed fonts. It should return unknown for fewer than 42 bytes and for class values not listed in the enum. The reader must return empty for Type 1 files, for truncated headers or directories, for an index past the collection count, and for an OS/2 table shorter than 42 bytes. The PANOSE fallback for fonts with no declared class still needs designing.